On Windows, WAV playback and the beep should use the system's own audio facilities: the waveform-audio device for files and the system beep for tones. Today they go through the portable audio output path used elsewhere. The test that runs with no audio output at all still expects only our own "音声の出力装置" warning text. When the file opens but cannot play, Windows shows the system's MCI error text instead. The test needs to accept that text on Windows, including under the test Wine prefix, while keeping its checks elsewhere.

Right now the no-audio test points PULSE_SERVER at a socket that does not exist. It opens a WAV, calls PlayEntrySound(0), and expects four things: the call returns in under 5000 ms, exactly one message appears, that message is a Warning containing "音声の出力装置", and bDeviceOpen stays 1. Once WavePlayback on Windows is backed by MCI, a failed play no longer goes through our wording. It reports whatever text the system gives for the MCI error, and I can't predict that text, especially under Wine with no driver. So on Windows I'll accept any non-empty message, as long as it is not the open-failure message mentioning "wavファイルのパス". That failure would mean the file never opened, which is a different problem. Elsewhere the check stays exactly as it is. I'll put this behind a small helper with an #ifdef and leave the other assertions alone.

The timing bound, the Warning icon and the file staying open still hold on Windows and stay in the test. Setting PULSE_SERVER has no effect there, so I'll update the header comment to say the Windows case means no audio driver, as in the Wine prefix. Other work goes with this. WaveFileStream loses its Windows path-based branch. TonePlayer and WavePlayback each hide their backend behind a private struct. The bad-path tests swap the FIFO and /dev cases for NUL, CON and a drive root on Windows.